The worksheet never receives data. Picking a category leaves the worksheet as it was, even when the category has its own worksheet file. The load-data button only clears the memo and restores the collapsed worksheet. In the table category it does not offer a file to open. Scripted runs fail on the "open <path>" and "loaddata" actions with "not available yet".

Selecting a category should show its worksheet file when one exists. Each press of load data should fill the worksheet with that category's next example set from the data list, starting over after the last set. If the category has no set, the user should be told so. The table category should let the user choose a table file. Until this works, users cannot try the calculations on ready-made data, and scripts cannot drive those actions.

Right now SelectionSequence builds the result format, finds the category index, sets the button caption, and then skips file loading entirely. The comment there says the worksheet keeps its contents, as it would for a missing file. LoadDataSequence clears memo1, calls RestoreCollapsedWorksheet and stops. In the driver, "open" and "loaddata" sit in the list of verbs that throw ActionError. The missing piece is reading table files and data-list sets into StringGrid1. With the table-file and data-list code now available through tablefile/table_text.h, tablefile/dbf.h, sheet/text_utils.h and app/data_list.h, I can wire these paths up.

For selection, I build the category file path with paths_.PrefixedFile(name + ".thf") and call LoadGridFile only when FileExists is true. A missing file stays a silent no-op, matching the current behaviour and its comment.

Load data depends on the category. The table category (kTableCategory, a new constant next to the others) goes to a file dialog. A worksheet with two fixed rows is an item-row sheet, so I reload its .thf to throw away the user's edits instead of pasting a data set into it. The puzzle category first needs a 9×9 grid with no fixed rows or columns. Everything else clears the cells and searches ListBox0 through FindDataSet. The search starts at DataCursor, a single int member shared by all categories. If that search misses, I try once more from 0, which gives the wrap-around. If both miss, I reset the cursor and show kNoDataSetMessage. A loop that keeps searching until it finds something would spin forever on a category with no sets, which is why I stop after exactly two tries. Copying a set fills rows nameLine+1 through lastRow using FillRowFromText. The row count is max(lastRow - nameLine, 0). The column count is one more than the number of commas in the set's last line, or 1 when the set is empty. After that, DataCursor becomes lastRow + 1, so the next search begins at the set's closing line.

In the table dialog, OpenDialogFilter switches to a filter without *.thf. A small scope object puts kCalcPageFilter back on every exit path, including a cancelled dialog and an exception thrown while loading. I pick the loader from the lower-cased extension: ".dbf" goes to LoadDbfGrid and anything else to LoadGridFile. Then I set the default column width to 58, clear cells (0,0) and (0,1), and make column 0 24 wide. I think dBase date fields will probably need FormatShortDate, which is why it joins the date helpers, but I still need to confirm how the dbf loader uses it.

Elsewhere, the header needs DataCursor, the CopyDataSet and LoadTableFileByDialog declarations, the new message, the data_list.h include, and a public OpenGridFile that wraps LoadGridFile in Guarded. In the driver, "open" with a non-empty argument calls OpenGridFile, and "loaddata" with no argument calls BitBtn2Click. The remaining verbs keep throwing.

Tests should cover these cases. Repeated loaddata in one category walks through its sets in order and then wraps back to the first. A category with no sets shows kNoDataSetMessage and leaves DataCursor at 0. The row and column counts of a copied set come out right. Selecting a category with and without a .thf file behaves as described. An item-row sheet reverts to its file contents. The filter is restored after a cancelled dialog. "open <path>" loads a table file from a script.